When the EPF Form A disk file is written for a list of business units, a member can be left out as "shown otherwise since Display" even though their month, taken over every unit, is exactly what the list shows. This happens when one of their payslips has been moved to a unit outside the listed ones after the list was displayed. The user is told the figures changed when they did not, and is never told the real cause. The left-out text should name the moved-out payslip for such members, the same as the other returns (SOCSO, CP39, zakat) are being made to.

Today `ReadFormA` reads the period's members restricted to `disk.businessUnits` and passes them to `Written`. For each member, `Written` compares the row with what the ticked list showed, using `ChangedSinceListed`. If they differ, the member goes into `leftOut` with that difference. If both shares come to nothing to the sen, the member goes in with the "nothing" text. Otherwise the row is written. The comparison only ever sees the slice of the member's month that falls inside the listed units. So when a payslip moves out of those units after Display, the member's totals drop, the comparison reports a change, and the reason given is misleading. The member's whole month may still match the list exactly.

To give the right reason, I need the members flagged as changed and their month read over every unit. Any of them whose every-unit row matches the list has a payslip that moved out, and that is what they should be told. The sibling returns are getting the same treatment through a shared `diskfiles::OtherUnitPayslips`. It is built from the period, the listed units and the changed employee numbers, and offers `Employees()` and `MovedOut(employeeNo)`. I'll use it here as well rather than writing EPF-specific logic. `Written` therefore collects the numbers of changed members into a list and needs the `ListedUnits`. `ReadFormA` passes `disk.businessUnits` through. I'll put the follow-up in a small `TellMovedOut` helper so `Written` stays readable. The helper reruns `EpfFormA::PeriodMembers` with `std::nullopt` units over `otherUnits.Employees()`, and adds a `leftOut` entry carrying `MovedOut` for each member whose every-unit row passes `ChangedSinceListed`.

I could instead widen the first read to every unit and filter afterwards. That would change which rows are written and the totals that `TotalsOf` computes from them. Keeping the extra read limited to already-changed members leaves the written members and totals untouched and only refines the reasons given.

This adds a second `leftOut.Add` for the same employee: one with the "changed" text, and one with the moved-out text. I need to check how `ReadLeftOut` treats a repeat add, whether it replaces, appends or keeps the first entry. That decides whether the user sees the correct reason alone or both reasons. The sibling files rely on the same behaviour, so it is probably meant to replace, but I'll confirm. When no units are listed, `disk.businessUnits` is empty. I need to check that `OtherUnitPayslips` then yields no employees, since every payslip is already counted in that case. Members changed for a genuine reason should fail the every-unit comparison and keep their original text.

A test should list one unit and tick a member whose payslips sit in that unit. It should then move one payslip to an unlisted unit without changing any amount, write the file, and check three things: the member is left out, the reason is the moved-out text rather than a figure change, and the file's totals leave the member out. A second case changes an amount as well as moving a payslip, and expects the changed-since-listed text to remain. A third has no units listed and expects no extra entries.